After an upgrade, the customer loses files the previous version kept directly in the widget's folders, such as a recording a chat row still names or the kept copy of a document that failed to send. Those files belonged to whoever owned the store. The first change-of-owner sweep treats them as another owner's and deletes them. Rows that point at them by their old address then find nothing.

When the same owner keeps the store, their earlier files should survive the upgrade and old addresses should still resolve. For anyone else, the files should still go.

Today `removeOtherOwnersFiles` walks each folder in `widgetFolderNames` and collects every entry that is not the kept owner's folder, or that is not a folder at all. It then removes all of them. That is right for other owners' folders. But a file an earlier version left directly in the widget folder has no owner folder above it, so it lands in the same list and is deleted. Separately, `ownWidgetFileAt` accepts only addresses shaped as an owner folder plus `depth` more names. It returns none for the earlier flat layout, so a stored row URL such as a recording's path cannot be mapped even if the file were kept.

The earlier files belonged to the store's owner, so `readStoreMark` tells me whose they were. I treat them as the incoming owner's in two cases. The first is a customer mark whose digest equals `owner`. The second is a visitor mark when the incoming owner is also a visitor (empty `owner`) or the signing-in customer takes the visitor's store (`takeVisitors`). There is one exception. If the earlier-files-left list exists beside the store, a log-out already failed to remove some files. Whose each one is can no longer be told, so I keep the old behaviour and let them go.

In the sweep I move rather than delete a collected entry only when that decision holds and the entry's name is not an owner folder name. Other owners' folders must still be removed. I also skip symlinks, because a link moved into the owner's folder would still point at whatever it pointed at. I create `folder / kept` with `createDirectory` and then `moveItem` the entry under it, keeping its name so nested shapes like an Outgoing subfolder survive intact. If either step fails, I fall through to the existing removal path, so the sweep's `allGone` accounting still reflects what is left behind. I considered rewriting stored row URLs at migration time instead. Resolving old addresses on lookup is simpler and needs no store pass.

For lookup, `ownWidgetFileAt` recognises the earlier layout when the relative path has exactly `depth` parts and its first part is not an owner folder name. In that case it appends all parts to the owner's folder, starting from index 0 instead of 1. The existing guards against empty, "." and ".." components still apply. The existence check afterwards means an earlier-layout address only resolves when the file really moved there, so another owner gets nothing. I should update the function's comment, since it currently lists the earlier layout among the rejected shapes.

A test should mark the store for one customer and write a flat recording and a nested Outgoing copy. It should then run the sweep for that same customer and for a different one. In the first case, both files must end up under the owner's folder and `widgetRecording` on the old flat URL must find the recording. In the second case, both must be gone and the lookup must fail. Either way, nothing may remain at the old paths. The visitor and failed-log-out-list cases would be worth covering too.